When the sound dump cannot be written (for example, the disk fills up), the audio device carries on silently. It keeps feeding the dump and leaves a file whose header may not match its data. The user should be told once that the dump stopped and why. Recording should then stop cleanly.

Right now the SDL pull callback mixes the stream and, unless the device is lost, hands the bytes to dump_.Append. CloseDevice calls dump_.Flush. Neither looks at a result. The writer is becoming fallible: Append and Flush now return bool. On a failed write to a regular file, Stop trims the dump to whole sample frames, with a header claiming exactly those frames. After that the writer reports Failed. So the device has to check these returns. If it doesn't, a broken dump goes unnoticed.

In Pull I return early when the device is lost, the dump isn't open, or it has already failed. That skips pointless work on the audio thread. If Append returns false, I report it through audio::SayOnce, naming dumpFile_. That way a failure on every callback cannot flood the user. CloseDevice gets the same guard around Flush and the same message. I check IsOpen and Failed first so that a dump that was never opened, or has already stopped, isn't reported again. A test should simulate a failing write and check three things: the message appears once, nothing further is appended, and the file's header matches its whole frames.